Several source and test files no longer match the formatting the project's formatter produces. Line breaks in long brace lists, range-for headers, concatenated string expectations, argument lists and trailing comments were placed by hand and differ from what the tool would write. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters unrelated changes and makes any format check fail. The files should be brought in line with the formatter's output, with no change to what any test checks or what any code does.

In this test file, the test that has two USB printers arrive one after the other has hand-wrapped code in four places. The two range-for loops over expected console lines break their brace list after the second string. The loop over link identity and serial pairs breaks between the two `std::pair` entries. The `EXPECT_NE` that searches a log entry for a JSON fragment splits one long `operator+` chain of string pieces at arbitrary points. The formatter puts these breaks elsewhere, so the file changes whenever someone reformats it.

The problem is not limited to this file. Other tests and one UI builder have the same kind of drift: aligned trailing comments, continuation columns in an initializer list that are one space off, a raw-string `EXPECT_EQ`, `addRow` calls, and lambdas in a shape table. I don't want to hand-tune each spot to what I think looks right, because the drift would just come back. I will run the formatter over the affected files and accept its output as it is. That is the only way the next run leaves them unchanged.

The main risk is the string expectations. In the `EXPECT_NE`, adjacent literals like `"...\"device_name\":\"Kasse\","` and `"\"serial_number\":\""` are joined by the compiler. The rest is joined by `+` with `std::string(identity)` and `serial`. After the rewrap, the pieces have to keep the same order and the same text, so the searched substring stays byte-identical. The formatter should only move whitespace between tokens, but I'll read those lines carefully. The same goes for the raw-string JSON expectation in the UDP test and the Chinese literals such as "设置设备参数成功", which must not be split or altered.

No test needs to be added, because nothing about behaviour changes. What confirms the work is that every existing test still passes unchanged, and that running the formatter again over these files changes nothing. If the project has a format check, it should pass too.